The comment above kQuietMs misdescribes how a USB serial adapter behaves. It says bytes are handed on "at least every 16 ms", and it says the quiet wait costs each command "at most" 50 ms. Both claims mislead anyone tuning the timing. The comment should state accurately how the adapter delays data and what the wait really costs.

Today the comment says a USB serial adapter passes bytes on in packets, "by default at least every 16 ms". That reads as if delivery is guaranteed at that rate. The real point is different: the adapter may hold received data for up to 16 ms, a common default, before forwarding it. So a board that is still talking can look idle for that long, and that is why kQuietMs is 50, three such gaps.

The second claim, "costs each command 50 ms at most", is also off. On a line with nothing waiting, the quiet wait delays a command by the full 50 ms. On a busy board the wait lasts longer, until the line goes quiet or the separate cap runs out. So I'm rewording the comment to say the adapter may hold data, and that an idle line costs the whole 50 ms. This is only a comment change. kQuietMs, kResetBudget and kBootargsPauseMs keep their values, so no behaviour moves and no test needs to change.